If the guard process is killed mid-freeze, the target stays suspended and nothing can bring it back. Freezes without an explicit journal should still be recorded, so that `mirrowctl recover` can find and resume a target whose guard died. That recovery path needs some of the host's existing helpers.

Right now `decimal16`, which turns a number into plain decimal UTF-16 digits, lives in this file's anonymous namespace. Only code in this file can use it. The new freeze-record and recovery code on the host side needs to write pids, creation ticks and leases in the same form the guard reads. I don't want a second copy of the conversion that could drift, so I move `decimal16` out of the anonymous namespace into `mirrow::host` and declare it in the header, with a comment that it is the guard's number form. `reason_sentence` stays private.

The freeze code is moving the same way: `start_guard` moves into the guard-process file so that recover can start guards too. The function body itself stays as it is, except that it calls `beside_program(u"FreezeGuard.exe")` directly in place of `guard_program()`. A test should pin `decimal16` against 0, a small number and `UINT64_MAX`, checking plain digits with no sign, separators or padding. It should also check that `guard_arguments` still produces the same argument strings.